Timer triggers on the POSIX dispatcher fire late. The dispatcher thread only wakes on an event or after its fixed pass interval, so an armed timer that expires between passes waits for the next pass. Timers should fire on time, as soon as they expire.

Today DispatcherThreadBody hands TEventSignal::WaitAnyOrFd a fixed kPassIntervalMs timeout, the header comment calls this 50 ms, alongside the device event signal and, when watching, the device fd. Trigger deliveries happen only in a service pass. So a timer trigger that expires just after a pass starts is not delivered until an unrelated event arrives or the full interval runs out. The fix is to compute the wait before each poll: kPassIntervalMs, cut short to the time left until the earliest armed timer expires. I do this through a PassWaitMs helper that takes the interval as a cap and returns a value I cast to int.

I keep the regular pass interval as the ceiling rather than dropping it, so the periodic pass still runs. I prefer this to a separate timer thread or signal because deliveries must stay on the dispatcher thread. Edge cases: no armed timer leaves the full interval. An already-expired timer should give zero, so the poll returns at once. The header comment describing the pass schedule needs updating too. A test should arm a short timer and check that it fires close to its deadline, not at the next 50 ms boundary.